Render effects that keep screen-sized targets each repeat their own "resize when the output size changed" check, and the copies have drifted. The scene player's composite pair still gets resized when the output size is unset. Every effect should follow the output size the same way.

Right now sceneplayerfx::Execute loops over compositeTextures, reads images[0], and calls fbResizeTarget whenever the width or height differs from outputWidth()/outputHeight(). Unlike the raytracer's copy for its fresnel and primitive-id targets, it has no guard for a zero output size, so it can resize to an unset size. The framebuffer code also repeats the same AGLSetupFramebuffer boilerplate in attach, fbResizeTarget and deferredSetUpFramebuffer. I'll move both patterns into the framebuffer module: one call that follows the output size and skips null textures or an unset size, and one that sets up a framebuffer and returns the result.

The shared helper compares against screenWidth/screenHeight, not outputWidth()/outputHeight(). Before relying on it here, I need to confirm those report the same size, which is probably the case. The attach order with b and 1 - b comes after the resize and stays as it is. A test should check four things: an unset output size leaves both composite textures alone, a size change resizes both, matching sizes trigger no resize, and the composite framebuffer's slots are set up again afterwards.